The main window class does too much. Besides being the window, it holds every file operation: loading 3DO models and KEY animations, creating and saving KEYs, opening command-line arguments, autosave, and offering and keeping recovery copies. It also holds the open document's state under a name that suggests a session rather than a document. File handling should live in its own part and the document state should be separate from the window, so each can be understood and changed alone. The file, autosave and recovery tests must keep checking exactly the same behaviour afterwards.

Today these tests drive everything through TVorlinForm itself. They call form.Load3DO, form.LoadKEY, form.CreateNewKEY, form.OpenArguments and form.OfferRecovery directly. They reach the autosave through form.Autosave, read the loaded model and key through form.Session, and wrap a failing load in form.Command so its error reaches the message log. This test file is mostly about the question asked before discarding unsaved work: on Open KEY, New KEY, Recover, Quit and opening arguments. It also covers how bare file names in arguments resolve and how a foreign file is rejected. All of that leans on the form's broad public surface.

The refactor moves file operations into a separate object that the form exposes through an accessor. The document state becomes form.Document, and the command wrapper becomes RunCommand. Once that lands, every call in this file has to follow. Loading and saving go through form.Files(). The autosave is reached as form.Files().Autosave, both for SaveNow and Wait and for the Session() name that is looked up among Folder().Sessions(). KeyFile and Model are read from form.Document.

I could leave thin forwarding methods on TVorlinForm so the tests compile unchanged. I would rather not. That keeps the old surface alive and hides whether the split is real. The tests are also the main callers of these entry points, so they should show where each operation now lives. The same edit is being made in the sibling test files, so all of them stay consistent.

The includes need care. This file no longer uses the undo stack, so the QUndoStack include can go. The tests now touch the file-commands object and the autosave object through the form. The form's header probably only forward-declares those, along with the transport and view panels it now owns. If so, the test has to include their headers itself, or member access on the returned objects will not compile. I still need to check which panel headers the form's header leaves incomplete. My guess is that the form's inline members or its destructor need them complete wherever a TVorlinForm is built.

The assertions themselves must not change meaning. The discard test takes the KeyFile pointer before the question and compares it afterwards. The pointer must change when the user discards and stay the same when the user keeps the work. So Document.KeyFile has to be the same owning pointer that Session.KeyFile was, not a copy. The Recover path still calls OfferRecovery directly after arming the modal handler. The copy-kept check still depends on the autosave session name staying stable across the question. The argument test changes the current directory around OpenArguments, so the new object must resolve relative names against the directory at call time. In the foreign-file test, the load runs inside RunCommand, and exactly one message starting with "foreign.key is not a KEY animation" must come out. That confirms the wrapper still turns the thrown error into a shown message.

After the change, the tests should pin down the same facts as before. Each outcome of the discard question either replaces the document, closes it, or shows the next dialog, and otherwise keeps the document, the modified flag and the autosave copy. A failed write is reported. Bare names resolve first in the folder, then through the resource search, with RECENT_KEY recording where each file was found. A foreign file leaves the loaded KEY untouched. If all of these pass unchanged in substance, the split has kept behaviour intact.